The window class declares its basket-opening helpers, ReadBasketLookingUp and ReportCancelledOpening, as public, though only its own opening code uses them. They should be private and documented, so that outside callers cannot reach internals that need the progress dialog's cover.

Today ReadBasketLookingUp and ReportCancelledOpening sit in the public section, right after OpenBasketFile. That makes them look like part of the window's interface, yet they take a TSearchProgress::Cover& that only a long opening holds. Nothing about them says what the optional result means. The other changes of this pass tidy the progress class the same way, where the processEvents handling is moving into one private HandleEventsUnderDialog. So I am moving the two declarations into the private section near WarnWhenCrateFull. I am adding a comment there: the helper reads the basket file and looks its codes up under the progress dialog, and returns nothing when ОТМЕНА ended the opening and the cancellation has been reported.

The signatures stay the same, so their definitions keep compiling. I still need to check the project for any caller outside the class, for example a test that calls ReadBasketLookingUp directly. Such a caller would stop compiling and would have to go through OpenBasketFile instead. Behaviour does not change, so no new test is needed. The existing tests of opening and cancelling a basket only need to keep passing.